Many test files each carry their own private helper for reading a whole file into a string or writing a string out to a file, under different names like slurp, read, read_host, spill, write and write_host. These copies drift apart: some create parent folders, some don't. The tests should share one version of each so they behave the same everywhere.

The manifest test header defines an inline slurp that opens the path in binary mode and streams rdbuf into a stringstream, giving an empty string when the file can't be read. Other tests repeat the same thing with istreambuf_iterator, and writers vary: some call create_directories on the parent first, and the platform test's spill opens with trunc. I'm moving both operations into one shared common header and dropping the local copies. Because this header already hands its slurp to whoever includes it, it should include the shared one so those callers keep compiling. Its own fstream and sstream includes can then go.

The shared writer probably has to create parent directories, because the start, medium-check and writer tests relied on that. It also has to truncate, which the default ofstream mode does anyway. The shared reader has to keep returning an empty string for a missing file.

Call sites change from read and write to slurp and spill. Wrappers like write_host and read_host now just forward to the shared helpers. Helper names that might clash inside anonymous namespaces still need a look. No new test is needed; the existing suites passing unchanged pins the behaviour.